The pedometer screen asks its counter for data in three places: the live updates started from today's start, the "today so far" query, and each day of the week view. Each place repeats the same hand-written wrapping. It hops to the main loop, checks that the screen still exists, and drops the answer if counting has restarted since the request. The three copies have already drifted in naming and layout, and a fourth request would need the same boilerplate again. I want one shared way to deliver a counter answer to this screen, with exactly today's behaviour kept for all three requests.

Right now `startCounting`, `showTodaySoFar` and `weekData` each build their own callback for the pedometer. Each callback captures a `weak_ptr<ViewController>` from `weak_from_this()` and a copy of the count number `start_`. When the counter answers, it calls `platform::dispatchMain`. On the main loop it locks the weak pointer and casts to `PedometerViewController`. It then compares `screen.start_` with the captured number before doing the real work. That work is small. For the live updates it sets `liveHeard_` when data arrived, then calls `liveUpdate`. For today's query it calls `liveUpdate` only if no live update has been heard yet. For a week day it calls `dayAnswer(date, data, error)`. Everything else is the same guard written three times, with two different variable names (`start`, `start`, `counting`).

The guard is the part that matters for correctness. The counter answers on its own thread, the screen may be gone by then, and a stale answer from before a restart must not overwrite the new count. So I'd rather have it in one place than trust three copies to stay in step. I'll add a private member function to the screen. It takes the screen-specific step as a `std::function` receiving the screen, the data and the error. It returns the two-argument callback the pedometer expects. Inside, it captures the weak pointer, the current `start_` and the step. It dispatches to main, locks, casts, compares, and then calls the step. Making it a member rather than a free helper gives it access to `start_` and `weak_from_this()`. The steps stay lambdas with no captures except `date` for the week view. They reach `liveHeard_`, `liveUpdate` and `dayAnswer` through the screen reference they are handed.

One subtlety is when the count number is read. In `startCounting` the old code kept the value of `++start_` in a local. The helper instead reads `start_` when it is called, which happens after the increment in the same function. So the value is the same. `showTodaySoFar` and `weekData` already read `start_` at request time, so nothing moves there either. I should still confirm that no request is built before the increment in `startCounting`. The weak pointer local in `startCounting` is still needed by the notification `follow` lambda, so I'll keep it but declare it just before that use.

The step is copied into each dispatched main-loop lambda. That matters a little for live updates, which can come many times, but the steps hold at most a `double`, so the copies are cheap. The header needs `<functional>` and a declaration of the new member. The declaration should carry a comment saying on which thread the answer arrives and when the step runs.

Edge cases stay as before. The step never runs if the screen has been destroyed or if counting restarted. A live update with no data still reaches `liveUpdate` but does not set `liveHeard_`. Today's query answer is skipped once a live update has arrived. The error argument is forwarded unchanged, and only the week view uses it.

A test should use a fake pedometer that holds on to its callbacks. It should check four things: an answer fires its effect only on the main loop; an answer delivered after `startCounting` runs again is ignored; an answer delivered after the screen is released does nothing and does not crash; and the today query's answer is dropped once a live update with data has come in.